Two editor commands misbehave. First, copy or cut with no block, or with an empty block, wipes the system clipboard when the eoForceCutCopy option is on. The clipboard also holds data from other programs, so copying nothing should leave it untouched whatever the option says. Second, indent and unindent on a stream block that starts partway into its first line do not treat that first line as a whole line. Indenting is a whole-line operation, so a stream block should affect every line it touches from its start. Each operation should still undo in one step.

Today CopyToClipboard copies whenever FBlockMode is not bmNone. When there is no block and eoForceCutCopy is set, it calls Clipboard().Clear(). CutToClipboard does the same clearing when there is no block. An empty block still counts as a block here, so copying a zero-width selection puts an empty string on the clipboard. I want both functions to return early when there is no block or IsBlockEmpty() is true, and never clear the clipboard. I considered keeping the option's clear behaviour under a narrower condition. It still destroys data that belongs to another program, so I drop it in both places rather than special-casing it. The Cut path then only runs CopyToClipboard and ClearSelection on a real block.

For indent (33) and unindent (37), both go through transform(false, ...), and that apparently uses FBlockRect as given. A stream block whose Left is not 0 starts inside its first line, and indenting should act on whole lines. Before transforming, I reselect the block as a stream from column 0 of FBlockRect.Top, keeping Right and Bottom, through SelectBlock. I only do this for bmStream. Column blocks are left alone because their left edge means something there. I merge the two cases so the adjustment is written once and the command number picks IndentLine or UnindentLine. The reselection happens before the transform, so the undo step should probably still be a single one. I need a test to confirm that.

The tests should pin down these points. Copy and cut with no block and with an empty block, with the option both off and on, leave "kept" on the clipboard and the text unchanged. Tab-unindent of a stream block starting at column 3 of a tabbed line strips one tab from each touched line. One undo then restores the original text.